The outcome struct that the package calculations return still uses lower-case member names: status, effects and annualTaxable. Its neighbours, such as the results and inputs, use capitalised fields like NoResult, TrialSalary and AnnualTaxable. Make the outcome's members follow that same capitalised convention so the model reads consistently everywhere it is used.

PackageOutcome has three members: status, effects and annualTaxable. Most other values these calculations touch are capitalised, for example r.NoResult, in.RADeduction, m.AnnualTaxable and final.AnnualTaxable. So code like m.AnnualTaxable = outcome.annualTaxable mixes the two styles in a single line. I am renaming the three members to Status, Effects and AnnualTaxable. This is a pure rename with no change in behaviour. The default of Completed and the comment on AnnualTaxable stay as they are. I am not changing anything inside PackageInputEffects, such as setsMembersEnabled; that struct is out of scope for this rename.

In this file, NetFromPackage sets the status on an empty package and fills the effects and taxable figure at the end. Looked reads the status and the taxable figure. I also need to update the header, GrossUpSearch, the window's cmdCalculate_Click and both test files. I will search the project for any remaining lower-case uses. The existing tests cover the behaviour once they compile. No new test is needed, because the compiler catches any use I miss.